The percent-of test for tax shares does not check the largest amounts, even though its name promises that it "holds the largest amounts". A share of a near-maximum sum, such as 40 % of 999 999 999 999.99, has to come out exact and be rounded half-up to the kopeck, with no binary floating-point drift.

The test TaxArithmetic.PercentOfRoundsHalfAKopeckUpAndHoldsTheLargestAmounts runs a table of cases, each with a description, an amount built with rub(), a percent and an expected Currency share. Every current case uses small amounts, so the "largest amounts" half of the name goes untested. 40 % of 999 999 999 999.99 is 399 999 999 999.996 exactly. At that size a double has too few digits to keep the thousandths of a kopeck, so any binary step along the way can move the result across the half-kopeck boundary.

I am adding a case that builds the amount from a long double literal, 999'999'999'999.99L, and expects exactly rub(400'000'000'000). The result has to round up, and it must not land on the 0.99 kopeck neighbour. Whether rub() and the percent routine really keep long double or decimal precision at this size still needs checking. If they do not, the production side also has to change. I am also adding a comment above the 1000.05 case saying the expected value is exact and not a binary neighbour of it.